Two fuzz targets, the match reference and the date reference, each carry their own copy of the code that switches client locale. That code cycles through the locales every so many inputs, or pins one locale through FUZZ_LOCALE. Other targets that need several locales would have to copy it a third time. The copies should be merged into one shared helper, so that every multi-locale target turns locales and reports failures the same way.

Today each target keeps a file-level current_locale, a use_locale that calls FreeAllGlsEnv, sets CLIENT_LOCALE and calls chkglsinit, aborting with its own name on failure, and a next_input_locale. The latter counts inputs with a static counter, picks inputs++ / rotation % locale_count with rotation at 20000, or reads FUZZ_LOCALE once and takes atoi of it modulo the count. I am moving all of this into the fuzz environment header, which already holds the shared initialisation and the exact-size copy. The new helper takes the locale table and its count, keeps the counter and the current index as function statics, and returns the index in force. Callers then keep a local current_locale, probably for naming the locale in their reports. Rotation becomes a defaulted parameter, so a target can choose another rate. Because the statics live in an inline function, each fuzzer binary gets one counter, which matches today's behaviour of one target per binary. The abort message now says "fuzz:" instead of the target name, but it still prints the locale. The header must include os_glsenvs.h, and the targets drop that include.

One edge case stays as it is: a negative FUZZ_LOCALE gives a negative index, as it does now. A test should pin down three things. The locale changes only at multiples of the rotation. FUZZ_LOCALE pins the returned index. Repeated calls on the same index do not reload the locale.